The host test sources don't follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line when they should go on their own line. Many lines run past the width the rest of the code keeps to. Running the formatter over these files produces a wall of unrelated churn, and any later edit to a test mixes real changes with re-wrapping.

Bring these test files in line with the house style so a formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

This file holds the logging tests. It has an anonymous namespace opened with the brace on the same line. It also has a handful of long expressions: the banner text in expectedRun, the installScript literal, the wrapped-line search in LongPlugInLinesAreWrappedAt75, the unknown-charset check in the AnsiCodePage test, and the expected header string in the WinPE test. These run wider than the line width the project's formatter enforces. The other test files have the same two habits: namespace and class braces on the opening line, and wide argument lists. The fix is the same everywhere: apply the project's formatting uniformly across the test sources.

The cause is simply drift between how these files were written and the configured style. That style probably breaks before the brace after namespaces and classes, but not after structs. Struct Switches, FlagRow and Snapshot keep their braces inline in the other files, so I leave structs alone and only move namespace and class braces. Empty test fixture classes like FlagSwitch and EchoTest end up as a brace pair on separate lines, which looks odd but is what the style yields. Hand-tweaking them would just be undone by the next formatter run.

I'd rather let the formatter's own wrapping decide the line breaks than hand-pick nicer ones. The whole point is that a later formatting pass is a no-op. So the wrapped expressions take the formatter's shape. A continued operator + goes at the start of the next line. installScript's initializer moves below the declaration with a leading =. A streamed message such as "unknown sets give UTF-8" moves to its own line after the EXPECT_EQ.

The edge cases are all about not changing meaning while moving text. Where a string expression is re-wrapped, every piece must stay in order. In expectedRun the banner is dash, then the fixed header text, then dash and CR LF; only the break points move. In installScript the two adjacent literals still concatenate into exactly the same script. In the wrapped-line search, the 75-Z, 75-Z, 50-Z pattern with its CR LF separators must stay intact. In the WinPE expectation, the header, the session-begin block and the command-line echo must keep the same sequence of dash and CR LF pieces. I check that no literal is split mid-escape and no + is dropped or duplicated. The u16 and \x escapes inside literals stay untouched because literals are only moved whole.

Beyond this file, the same treatment goes to the dialog tests (Driver class, screenshot save call, Snapshot fields, script literal), the plug-in loading tests (FolderGuard, the library list loop, the callback-format search), and the command-line tests (FlagSwitch, EchoTest, the FlagRow list, the echo rows, the string-table id array). Other test sources probably need the same pass, and I still need to check whether any production sources are out of step too.

Verification is behavioural sameness plus formatter stability. The suite should build and every test should pass exactly as before, since no assertion, expected value or fixture changes. Running the formatter in check mode over the touched files should then report no differences. That check is the thing worth keeping in CI, so the drift doesn't creep back.